Importing a large glTF mesh spends too long after its triangles are read. The normal and texture-coordinate index streams, and the colour stream when there is one, are filled by a second full pass over the finished vertex index stream. By then that stream is no longer in the cache, so big meshes pay for reading it from memory again. I want the normal and texture-coordinate streams filled while each primitive's indices are first read, so the import gets faster.

The imported document must stay exactly the same as today. That covers mirrored nodes, non-indexed primitives, several primitives in one mesh, and meshes with and without colours.

Today each primitive writes only `m_vertexIndices`. `WriteTriangles` reads the index accessor on two cores, checks the indices, adds `base`, and stores them. `WriteCorners` stores each corner's vertex, offset by `base`, on one core and without reading an accessor, for meshes whose corners were rebuilt. Only much later, once every primitive has been read, does `CopyVertexIndices` grow the normal, texcoord and optional colour streams and memcpy the whole vertex index stream into each of them. For a large mesh that last pass reads the full index array again from memory. The values were in the cache a moment earlier, when they were read from the file.

I plan to grow all three read-time streams (vertex, normal, texcoord) together in one small helper and return their raw `int32_t*` targets. In the indexed path, each core's half is then handled in `GATHER_BLOCK`-sized chunks. Each chunk is decoded and checked into the vertex stream, offset by `base`, and then copied into the other two streams while it is still hot. I expect `GATHER_BLOCK` is already defined for the attribute gathering, but I still need to check that it exists and that it has a type `std::min` accepts alongside `int64_t`. The non-indexed path and `WriteCorners` simply write the same computed values into each target. That is cheap, because the values come from arithmetic or from the `corners` vector rather than from the file's index accessor.

The colour stream cannot move. Whether a geometry has colours is only known once every primitive is read. So the late pass shrinks to a colour-only copy, called only when `colors != nullptr`. I considered keeping one copy function with the colour stream as an optional target. Splitting it out is clearer, and the normal and texcoord copies would otherwise be done twice. The `101 * sizeof(CText)` charge for the texcoord source ids moves with the growth. It is now charged each time the streams grow rather than once per polygons record. I need to confirm the accounting can tolerate that when a block gathers more than one primitive.

One ordering issue matters. The mirror fix-up runs when the world matrix's determinant is negative, and it swaps corners 1 and 2 of every triangle. Today it touches only the vertex stream, which was correct because the copies came afterwards. Now the normal and texcoord streams already hold their indices when the flip runs, so it has to swap in all three streams, or they would go out of step with the vertex indices. The colour stream is still copied after the flip, so it picks up the flipped order as it does now.

Some edge cases need care. In the indexed path the chunk pointer is reinterpreted as `uint32_t*` for `indices.Unsigned`. The memcpy into the other streams must happen after both the range check and the `base` offset, so the copies match. Index counts that are not a multiple of three keep being cut down to whole triangles in both paths. The two-core split stays valid, since each half writes only its own range in every target.

A test should compare imported documents on several meshes. It should check that the normal and texcoord index streams equal the vertex index stream for indexed and non-indexed primitives, with several primitives so `base` is non-zero, and for the rebuilt-corner path. It should also use a node with a negative-determinant transform, checking that all streams have the flipped winding. Finally it should cover a mesh with vertex colours, where the colour stream must also equal the vertex stream, and an index count that is not divisible by three and larger than one gather block.